Two things in the bitmap blitting and stretching code need attention. The plain raster-op blit loops are slower than they should be: even with the operation fixed per loop, the compiler does not turn the per-pixel loops into vector code. Separately, stretching a very wide or very tall source builds a table of overlap weights whose size grows with the source dimension. For a picture around a hundred million pixels wide, that table uses far more memory than the image's own file. Both paths should keep their exact current output, with blits running faster and stretch memory no longer growing with source size.

Today `blitRows<Rop>` has the raster operation fixed at compile time, but each row's work is an inline loop over `out` and `in` pointers inside the row loop. The compiler has to assume the output may overlap the input. For the monochrome destination this is worse, because stores go through `uint8_t*`, a character type that may alias anything. So it keeps the scalar loop. I want four small templated loops, `colourFromColour`, `colourFromMono`, `monoFromMono` and `monoFromColour`, each taking `__restrict` row pointers and a count, with `blitRows` only choosing which one to call per row.

I prefer separate functions to putting `__restrict` on local pointers inside `blitRows`. Compilers honour restrict on function parameters far more reliably than on block-scope locals, and each function stays small enough to vectorise cleanly. The per-pixel expressions must not change. Mono-to-colour still picks `dstBack` for a set source bit and `dstText` otherwise. Colour-to-mono still compares against `srcBack` and yields 1 or 0, now written as `uint8_t(in[i] == back)`. The restrict promise is only honest if a blit never reads and writes overlapping memory within one row. I still need to check whether any caller blits a bitmap onto itself with overlapping rectangles. If one does, that path has to copy the source rows first.

For stretching, `boxWeights` fills `spans` plus a `weights` vector holding one `uint32_t` per source pixel a destination pixel touches. That vector grows with the source length. The overlap is cheap to recompute from the geometry, so I'll drop the table. `Span` loses `first` and gains `lo`, which is `i * srcLen` in the shared units. A small `Axis` struct holds `dstLen`, `srcOrigin`, `srcLen` and `srcLimit`. Its `weight(span, source)` recovers `j = source - srcOrigin` and returns `min(lo + srcLen, (j + 1) * dstLen) - max(lo, j * dstLen)`, which is the same expression the table stored. `boxSpans` keeps the span-building loop, including the skip of non-positive overlaps and out-of-range sources, but only counts.

The recomputed weight matches the stored one only if the counted sources stay consecutive from `sp.source`. I believe that holds. Sources outside `[0, srcLimit)` can only be trimmed at either end of a span, and a zero overlap can only occur at the ends too. A source clipped on the left therefore still has `sp.source` and `j` agreeing. All the arithmetic stays in `int64_t`, so `lo` and `(j + 1) * dstLen` do not overflow for large sizes. The only remaining per-axis storage is `spans`, which is proportional to the destination length. The extra multiplies and min/max per tap are small next to the accumulation they feed.

In `stretchRows`, `ax` and `ay` replace `wx` and `wy`. The horizontal filter calls `ax.weight(vx, vx.source + m)`, and the vertical accumulation calls `ay.weight(vy, vy.source + k)`. Anything else that referenced `boxWeights` or `Span::first` probably needs the same treatment, so I should search for it.

Tests should pin down that output stays bit-for-bit the same. For blits, that means all four raster ops across all four colour/mono combinations, including odd widths that exercise a vector remainder. For stretching, it means both shrinking and enlarging, with source rectangles partly outside the bitmap on each side. A stretch from a very wide source to a small destination should also complete without memory growing with the source width.